User controls such as the Aero button and mark control store MousePointer and MouseIcon, but the pointer over their windows never changes. Their windows should show the chosen standard cursor or the custom icon, as designed forms expect.

Today the mark control only stores mousePointer_ and mouseIcon_ and never acts on them. The Aero button, when it isn't using its hand pointer, resets its cursor to 0 on every mouse move. So any shape the user picks is ignored. The cursor resource layer can only load CURSOR resources by name. It has no mapping from the standard pointer numbers to IDC_* cursors and no way to turn a Picture's bytes into a cursor handle. I'll add those there: a numbered-shape switch, with 99 building a cursor from the icon's bytes.

In the UserControl base I'll add one protected helper that sets the window cursor. It does nothing when hWnd() is still null, because properties can be read before the window exists. I'm putting it in the base rather than in each control so every control shares one path. Then the mark and button controls call it from ReadProperties, MouseIcon and MousePointer. The button also calls it on mouse move, and skips it while handPointer_ is set. Tests should check that 0 maps back to the default cursor and that a numbered shape gets its IDC cursor. They should also check that 99 with an empty icon yields 0, and that an undecodable image yields 0.